The date picker does not remember its date across screens. Open the prices of one item, pick a date with the date button, close the dialog, then open the prices of another item: the picker starts on today again, not on the date just chosen. The picker's own comment says each opening should start where the previous one ended, and that only holds inside a single prices dialog. The program should have one date picker for the whole run, whichever screen opens it. A cancelled pick should leave the asking dialog's own date unchanged.

Today TEkr_ceny::BB_DataClick creates a shell::TEkr_Kalendarz the first time it is needed and keeps it in the member calendar_, with the dialog as its parent. It runs the picker through the modal runner, then reads DatePicked and PickedDate from the main state and parses the date itself. So the picker lives as long as one prices dialog. A new TEkr_ceny for another item builds a new picker, and that picker starts at today. The calendar test also keeps its own private instance, which hides the problem.

I will keep the picker for the life of the MainState, not for the life of any one screen. The picker is a window, so it cannot be a child of the state. I plan to hang a small holder QObject under the state that owns the picker, and to find it again by searching the state's children. One function returns the single picker and another runs it and gives back an optional date. That moves the repeated read-DatePicked, parse, check-valid steps out of each caller. The picker then belongs under ui and not shell, next to the modal runner, so its header, namespace and includes move as well. BusyCursor moves along with it. calendar_ and its forward declaration go away from the prices dialog. Other callers of the old class probably need the same switch and still need a look.

The prices test should open two TEkr_ceny dialogs in a row, the second for another item (shade). The first picks 3 April 2023 and the dialog's date box shows it. The second picker must open on that date. When it is cancelled, Edit_Data must still show today. A calendar-level test should check that two screens calling pickDate share the picker, and that each gets only its own answer.